Item names and values containing characters the data file can't hold, like control characters such as ESC, noncharacters like U+FFFF, or lone surrogates, are accepted in the item add/change dialog today. When they are saved they turn into U+FFFD, so what the user typed silently changes, and two names can even become the same name. Such input should be refused with a notice, and the dialog should open again with what was typed, as it already does for a taken name.

The item commands already reopen the edit dialog with the typed name, value and secret flag when a name is taken. Unstorable text is the same kind of refusal and should use the same path. Group names in the group dialog and the CLI are getting the same check. So the item tests should use the same notices rather than new wording: group_rules::kNameUnstorable for a bad name and kValueUnstorable for a bad value. That means including GroupRules.h and ItemRules.h. The check itself probably relies on a shared storable-text test such as the IsStorableText the CLI value reader calls. I still need to look at where the item add and change commands validate, so I can hook in before any replace question.

The test should cover both commands and both fields. On Add: ESC in the name, and a lone low surrogate in a secret value. On Change: the UTF-8 bytes for U+FFFF in the value, and DEL followed by backspace in the name. The DEL case matters because the CLI tests accept DEL in a name, so I expect the backspace to be what triggers the refusal. For each case, the test should check that exactly one notice is shown with the matching text. It should also check that the last dialog shown carries exactly the typed name, value and secret flag, and that group A's children are still kInitialA.